Key scripts are played in two places, the quorvel-keys command and the web page, and each carries its own copy of the same steps. Each copy parses tokens into a fixed-size action array, builds and starts a window, plays the keys, prints the state and presents. The copies have already drifted: the page skips kept state and --png, and playing presents the canvas after every key. I want a single shared way to run a script, so both front ends behave the same. The canvas should be presented once, at the end, and the result should match clicking the same keys by hand.

Right now quorvel-keys and the page's run_script each size a vector of KeyAction by a guess, argc times 80 plus 16 or tokens.size() times 80 plus 16, and feed it to parse_key_token. Each then makes a MainWindow, loads it, starts it with a seed, plays with play_key_actions and prints with print_calculator_state. The page also advances the startup timer and wraps the play in set_trace. Inside play_key_actions, every undo, redo and click is followed by window.platform().present(). A long script therefore presents once per key. The picture at the end should only be the final state, the same one a user sees after a run of clicks.

The root cause is that the "run a script" sequence is written twice and the caller can't easily hook into it. I'll put it in one function, run_key_script, in a shared script_runner header. It takes a platform, a KeyScript that grows as tokens are added, and a ScriptRun holding the seed, the out and err streams, and an optional ScriptFiles. ScriptFiles has two hooks. before_keys runs on the started window, and after_keys runs on the end result, returning false when it fails. I'll take presenting out of play_key_actions and document that the caller presents the end result. The runner then presents once. With that split, quorvel-keys can put its kept-state load, the seed override and its state save and PNG into a KeysFiles subclass. The page only passes streams and a seed.

I prefer hooks to flag fields like png or keep_state on ScriptRun. The page has no filesystem story for those, and the command already handles their errors and messages, so they stay on the command's side. A KeyScript that owns its actions also removes the capacity guesses. One thing it must guarantee: a refused token adds nothing, so the count doesn't move when "1.2.3" is rejected halfway through parsing.

Edge cases. An empty script should still load, start and present once. The page still skips empty lines before adding. A failing after_keys must make the status 1. The status for a load failure should stay 1, with the message going to err. I still need to check that the startup-timer advance and tracing move into the runner, so the command gains the panel trace the page already had.

The tests drive run_key_script on a HeadlessPlatform with open_memstream streams and a fixed seed of 12345. BadTokenAddsNothing checks that "12.5" and "sqrt" add five actions. It also checks that "sine2", "1.2.3", "right:" and "" leave the count alone, and that "-6.02E-23" adds nine. PlaysAsClicksDoAndPresentsOnce runs "2 enter 0 / 3 +". It checks for "panel: RC_divze" in the trace, and compares X and Y with a HeadlessWindow clicked by hand. It checks that presents() equals the count from an empty run. It also compares the canvas pixel by pixel, leaving out the date label box (x from 400 up to 680, y from 84 up to 110), because that label shows today's date.

FilesHooksRunAroundTheKeys clicks 7 and enter inside before_keys. It expects X to start at "+0.000" there and to read "+1.0000" after "3 +". It expects that X to appear in the printed output, and a run whose after_keys returns false to exit 1.